When a change request, such as registering or removing an entry, gets no answer before the timeout, the client reports it the same way as an unanswered lookup. That hides that the change may already have happened. It is also wrong in three other cases. A lost connection looks like a timeout. An error answer from the registry loses its reason. A registry with a full listen backlog fails at once. The caller needs to know which of these happened to decide whether to retry.

Today ClientStatus has NoReply for any request that went out unanswered, and statusOf maps CallOutcome::NoAnswer straight to it. A timed-out registration therefore reads like a timed-out lookup, though the registry may have made the change. A dropped connection probably also ends as a timeout, because PendingReplies only marks requests lost for a connection it knows. Refused carries no reason, and explain can only say something generic. I am adding Unconfirmed for changes that went out without an answer, and ConnectionLost for when the link closes first. statusOf gets a flag for change requests. Impl starts listening to the framework as a peer listener, so that losing the registry channel marks every waiting request lost. PendingReplies gains a Refused outcome that carries the registry's error text, which explain appends for Refused.

The command-line front end has to print that reason while keeping "refused" on stdout. The timeout comment should say a full backlog is retried within it. Tests should pin down several things. A timed-out add gives Unconfirmed and a timed-out lookup gives NoReply. A closed connection gives ConnectionLost and not a timeout. A registry error surfaces its text through explain.